Clicking the hardware or software labels in the main window's menu does not open the matching shop. Clicking them should open the hardware shop ("Железо") or the software shop ("Программы") as a modal window. The hardware shop first shows the price-list loading wait. If the player cancels that wait, no window should appear. These shops are core to play, so the labels need to work.

frmMain::OpenChild is meant to be the single place that maps each menu label to a modal window. Right now ChildWindow::Hardware and ChildWindow::Software have no bodies of their own. They fall into the same branch as Connection, Work and Study, which probably means nothing shop-specific opens. I'll give each its own case: build frmHard or frmSoft on the stack with game_ and this as parent, then call exec(). A stack-local dialog run with exec() keeps it modal, keeps ownership plain, and matches the comment about modal children. I need to include the two shop headers in the window source. The loading wait and its cancel path probably live inside frmHard, so OpenChild shouldn't handle them itself. I still need to confirm that a cancelled wait really stops the dialog from being shown.

For the test, exec() blocks, so I queue a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget(), records the window title and closes the window. The test pins down four things. Label 1 opens "Программы" with no wait requested. Label 0, when the wait runs fully, opens "Железо" and the last wait text is "Идет загрузка прайс-листа:". Label 0 with a cancelled wait opens nothing. After that no modal widget is left behind.